A project file that fails while it is loading is not handled as a read failure. This covers a disk failing part-way through, or another program cutting the file short. Such a load should end exactly as when the first read fails: nothing kept aside, replaced or dumped, and the file left as the fault left it.

Today `TFileStream::View()` maps the whole file into memory, and the tagged project loader can parse straight from that text. The only guard is `os::ReadsFail(faultsName_)`, checked once when the view is made. If the disk starts failing after that, or another program truncates the file while it is mapped, the bytes simply stop being right. As the comment itself admits, a mapped file's failed read cannot be told from its bytes. A truncated text could then parse as a shorter project, or go wrong in a worse way, instead of raising `EFReadError`.

Adding more checks around the mapping does not fix this, because nothing tells a failure apart from data. So I drop `View()` entirely, along with its declaration, the `file_faults.h` include, and the text-pointer overloads of the reader. All loads then go through the stream. Around that stream I wrap a guard that fixes the length at the start of the load and throws `EFReadError` if a read comes up short. Bytes the file gains during the load are ignored.

The OS test's assertion that no view is given must go. A new test should cover both the newest format and a stored 2007 format, with a fault at the start of the load and one at its first progress report. It should cover a failing disk and, off Windows, a cut file. Each case must fail with no backup, no dump, and the file as the fault left it.